The RC controller's image and configuration code is full of bare numbers. Failures are reported with a literal 1. Success is tested by comparing LastResult().Code against 0. Memory kinds are passed as local constants that the rest of the library does not share. The base controller class has already moved to named result codes, named command codes and a common success check, and this file should read and behave the same way. Error reporting should stay uniform across devices, so that a caller checking results sees the same codes whichever controller produced them. No user-visible behaviour should change.

Right now every failure path in the RC image code calls SetResult(1, message). That covers a short image in DecodeImage and LoadImageFromFile, the header, list, bases, per-base, sender, routes and modem checksum failures in DecodeInto and its section helpers, the refusal from ImageRefusal in EncodeImage, and the file errors when saving and loading. Success is then judged by reading LastResult().Code and comparing it with 0, in ReadProgrammText, in the read lambda inside ReadConfiguration, in WriteConfiguration and in SaveImageToFile. Memory kinds go to ReadMemory and WriteMemory as kMemFlash and kMemEPROM.

None of this is wrong in effect, but it is a second dialect. Elsewhere the controller code now uses rcError.Code, Succeeded() and the shared mkRAM/mkFlash/mkEPROM kinds. ReadBlock already switches on mkRAM and mkFlash and bounds-checks against mkEPROM. The base class's DecodeRecord uses a named result instead of a bare 203. Keeping literals here means the meaning of "1" and "0" lives in two places. If the generic error code or the success test ever grows beyond a single code comparison, this file would drift silently.

So I replace each SetResult(1, ...) with SetResult(rcError.Code, ...) and keep the message texts exactly as they are. The per-base message still appends the base index, and the file error strings stay the same. I do not fold these into dedicated named results like rcRecordLengthBad. That would mean inventing result entries for every checksum message, and it could change the codes callers see. Using rcError.Code keeps the code value the generic error already stood for, assuming rcError.Code is 1, which I should confirm where rcError is defined. Each LastResult().Code comparison against 0 becomes Succeeded(), or its negation where the old test was != 0. The kMem constants become mkFlash and mkEPROM. The ternary in ReadProgrammText keeps ProgMode == 1 selecting flash and anything else EPROM.

There are edge cases to watch. In DecodeInto a failed base block calls SetResult but continues with the next base, so the last result reflects the final failure while decoding goes on. That stays as it is. DecodeRoutesSection does not stop on a bad routes parse, and DecodeModemInitSection returns 0 on a bad checksum but -1 on a failed parse; I leave both alone. LoadImageFromFile first sets rcOK. Then, if the file holds fewer than kRCHeaderSize bytes, it fails with kBadSize before DecodeImage runs. I need Succeeded() to mean exactly "code is zero" after rcOK, otherwise the early returns in WriteConfiguration and SaveImageToFile would shift. That is worth checking in its definition.

Once nothing in this file references kMemFlash or kMemEPROM, those local constants can probably go, provided no other file still uses them. The header should already pull in whatever declares rcError, Succeeded and the mk kinds, since the other files of this class use them. I will verify it compiles rather than assume.

Tests should pin that nothing observable moved. An image shorter than the header gives the generic error code with the bad-size message. A corrupted header sum gives the same code with its own message. A corrupted base block marks BaseFailed for that index and reports the message with the index appended. A missing file on load gives the read-error message. An encode refusal stops WriteConfiguration before any write. A successful ReadProgrammText returns true. The test should compare codes against rcError.Code, not a literal.